The program keeps a record of past prices in its folder, but the operator cannot look at it from the program. The Tools menu needs a "History" entry that shows that record beside the main window, without blocking work. The products should be named as the main window's labels name them.

The Services interface already gives the logic timers, modal windows, message boxes, the beep and a text viewer, and VirtualServices records each such request for tests, for example viewer_files for open_in_viewer. A history view fits the same pattern. I will add a virtual show_history on Services that takes the file and a fixed array of ten product names. It gets an empty default body, so services without a desktop show nothing. The Qt side keeps a single non-modal window and raises it when asked again. I am not reusing open_in_viewer, because the history is an SQLite file, not text, and it needs the product names from the labels.

In the virtual services I override show_history so it records a HistoryRequest holding the path and the names. It does not let the default swallow the call. A MainWindow test can then click the menu item and check several things. The path should be the program folder joined with the history file name. The names should match each label's caption, including an empty one and a default name. No modal window should open.